The test for cancelling the grid export only checks that no message box appears. It would still pass if cancelling wrote a file anyway or never opened the save prompt. It should also confirm that the prompt is opened exactly once and that no file is written.

Right now ExportCancelledWritesNothing installs a save-file prompter that returns an empty QString, clicks sbtExportar, and asserts only that dialogs->Messages() is empty. Its name promises more than that. If the export code ignored the empty answer and fell back to the suggested file name, it would write a file, probably relative to the working directory, and the test would stay green. The same holds if the prompter were never called. I want the test to pin both down.

I'll count calls to the prompter with a captured counter and expect exactly one. To catch a stray file, I'll run the click from an empty QTemporaryDir made current with QDir::setCurrent. I'll restore the previous directory right after the click, before any EXPECT, so a failure can't leave other tests running in the deleted folder. Then I'll list the directory's entries, excluding dot entries, and expect the list to be empty. I'll print the names in the failure message so a regression is easy to read. The test only adds assertions, so no production code needs to change.